ServicoCorreio has two ways to send a message. One is a nine-argument positional call that uses integer flags for the attachment and the priority. The other is the named Pedido request. Callers should use only the named form. Positional strings and 0/1 flags are easy to swap by mistake, and the two entry points have to be kept in step.

Today the failure notice in AvisarFalha calls Enviar with nine positional arguments: origin, destination, two empty copy lists, subject, body, an empty attachment, then 0 and 1. All that overload does is build a Pedido, turning comAnexo into comAnexo == 1 and leaving nomeAnexo empty. So a trailing "0, 1" only tells you that priority is 1 and there is no attachment if you go and read the header. I plan to drop the positional overload and its header comment, move the explanation of recipients, blind copy and priority onto Pedido, and switch every caller to designated initialisers.

To keep behaviour exactly as it is, this call spells out every field: comAnexo becomes false, prioridade stays 1 and nomeAnexo is "". It could lean on the defaults instead, but writing each field keeps the call easy to read against the old argument order. The same conversion is needed in the mail-test sender and in the test helper, where comAnexo becomes true. A test should confirm that the failure notice still goes out with high priority and no attachment.